In the date dialog, pressing an arrow, Page Up/Down, Home or End while OK or Cancel has the focus moves the calendar's day, but the focus stays on the button. The moved day may be out of sight, and screen readers (Orca on Qt 6.4) announce nothing. Those keys should put the focus on the calendar, as a click does, so the day is visible and spoken, and Enter then accepts.

Right now `MonthCalendar::moveDayByKey` checks whether the key is one of the calendar's own keys (an arrow, Page Up or Down, Home or End) and sends a copy of the event to `m_days`. The focus stays on OK or Cancel. To let a screen reader hear the day, `TForm2` sets the selected day as the accessible description of both buttons. That relies on Qt sending the changed description with its text, and Qt 6.4 sends it without, so Orca says nothing. The workaround is fragile. It also means Enter presses Cancel when Cancel had the focus.

A simpler fix is for the key to give `m_days` the focus before the copied event is sent. That is how a click behaves. The days' own accessibility then reports the day, and Enter goes to the calendar's `returnPressed`, which is connected to OK. I'll rename the function to `takeDayKey` to reflect that it now takes the focus, and update its comment. `describeSelectedDay` and its connection can then go, and the calendar stays out of the Tab chain.

The test should check three things. After the keys, the focus widget is the days view, including when the keys start with Tab to Cancel. Enter then gives Accepted. The selected date matches what is expected, including under the Arabic locale. The accessible-description check goes away.